When a dictionary window opens, or is reset to show the whole table, it opens the entire table as a recordset and lists every headword before the window becomes usable. With large dictionaries this takes a noticeable time and a lot of memory. The whole word list should appear quickly, with its first screen shown at once and the rest filling in while the user keeps working. Where the file cannot supply headwords that way, the current behaviour should remain.

At present, the whole-table case goes through openListing with an empty search text. That returns the table-type recordset in list order, and the window lists it whole. I want a companion routine that first asks the database for OpenListPages on the table and headword column. If the database gives no pages, I fall back to openListing right away, exactly as now. If it gives pages, the word list fills from those pages, and the recordset is wrapped in a DeferredRecordset so the real table is opened only if something later uses rs. I prefer this to opening the set and reading it lazily, because the set itself is the expensive part.

The deferred set has to look like a set that has already been listed. Its opener therefore does MoveLast and then MoveNext when RecordCount is above zero, leaving it after its last row. An empty table skips that. The description names the table and the database, probably for error messages. The window side needs to keep the pages, hand them to the list fill, and drop them before any narrowed listing. Tests should check that the rows come out in the same order from pages as from the set, check the empty-table fallback, and check where a deferred rs stands when it is first used.